Tests can reach beyond the machine, and their results can depend on whether the machine has a network. This fixture picks real libcurl HTTP with no limit on where requests go. Tests should never leave the machine, yet still talk to the local emulator they start.

Today this fixture starts the emulator on port 0, then calls HttpSession::shared().setTransport(nullptr) to get libcurl, and configures the CA file and timeouts. Nothing stops a request from going to a remote host. The shared PlatformTest::SetUp is about to report the network as up through Reachability::setOverride(true) and install a NoNetworkTransport that answers every request with no reply. This fixture needs real HTTP to its emulator, and putting back nullptr would undo that guard for any host. So I call a helper from the shared NetworkGuard support, the same one useLocalServer will call. Then "real HTTP, local only" is defined in one place and not copied into each fixture.

The helper is probably meant to allow loopback only. Because the emulator binds an ephemeral port, it must not fix a port. Everything after it stays the same: the CA file and the 10-second connect timeout are still set. A test should check that the emulator round trip still works, and that a request to a non-loopback address gets no reply rather than going out.